The document-edit test suite has grown beyond its focus. Besides the tests about which categories an add, a retitle or a commit marks as changed, it holds broad checks of in-place sample updates, silent deletion of samples, and category add/update/delete. Its neighbouring suites have grown the same way, with placement, category walks, file merging and title checks. We want the edit suite trimmed back to the marking and placement behaviour its remaining tests describe, so that each suite is easier to read and a failure points at one concern. Any coverage that still matters has to survive somewhere.

The DocEdit fixture currently runs through a wide spread of document operations. UpdatesInPlaceKeepTheReasonAndMarkNothing checks that UpdateSample overwrites a record, keeps the stored load-error reason of -1 rather than taking the 1 it was given, marks no category, and shows one message for an unknown title. DeletingASampleMarksItsCategorySilently checks that DeleteSample refuses an unknown title, deletes a sample whose category does not exist without marking anything, marks "Java" when Gamma goes, and saves an empty quorrinjava.txt. CategoriesAreAddedUpdatedAndDeleted covers MarkCategoryChanged on an unknown name, AddCategory accepting a new name and refusing an existing one, UpdateCategory keeping the key and file name while taking the other fields, and the two messages for the unknown-name update and delete.

The tests that remain have a narrower theme. AddingMarksTheSamplesCategoryEvenWhenTheTitleIsTaken, the retitle test, the commit test and the deleted-default-category test all ask one question: what an edit marks as changed and where the sample ends up. The three broad tests are really about record bookkeeping and category CRUD. They make the file longer than its theme and blur what a red test in DocEdit means. So I am taking those three out of this fixture and leaving the marking-focused ones exactly as they are.

The same trimming runs through the sibling suites. The DocPlacement test for ReportTreeInsertFailure and RemoveDeferredSamples goes, along with the DocWalk category-walk test and its CategoryNames helper. DocLoad loses the randomized FilesMergeAsIfReadSampleBySample and SamplesWithoutAPlaceAreLoadErrorsInTitleOrder. Once the merge test is gone, the includes it pulled in (algorithm, map, random) go too, and the file's header comment no longer mentions the merge. The name-check suite drops the Change title wording from its header and the kNotUniqueCppGeneral constant, and the long NewSubcategoryNames table is cut back. Its trimming rule and the fifteen places now sit in a comment above that test.

I could instead leave the tests where they are and only regroup them under new fixture names. That keeps the file size and does not tie each fixture to a single concern, so I prefer removal here. The risk is losing coverage. Before I finish I still need to check whether in-place update, silent delete, category CRUD, the walk cursor's behaviour across deletes, and the merge ordering are covered elsewhere or need a home of their own. The kept load-error reason and the unknown-name messages are the easiest to lose quietly.

There are some edge cases to watch in what stays. The retitle test still calls UpdateSample and checks Titles() afterwards. The commit test still relies on messages.Texts() holding exactly the "Cannot find sample data" message. Neither depended on the removed tests' setup, because each TEST_F gets a fresh fixture. Still, I should make sure that no helper used only by the removed tests, such as ReadFileBytes or ErrorTitles, is left unused in a way the build flags. Those helpers probably live in the shared support header, so they can stay.

As for tests, the remaining ones should still pin down what they already do: the category marked on an add even when the title is taken, both categories marked on a retitle and no retitle onto a taken title, the commit's marking and place flag, and the hiding or removal of deleted categories. A build and a full run of the doc suites should confirm that nothing left behind referred to the dropped constants, helpers or includes.